When a source drive has a failing region, the recovery engine keeps rereading that span piece by piece, down to single sectors, and this can take a very long time. Cancelling in the progress UI does nothing until the rereads finish. A cancel should stop the rereading promptly: whatever is still unread counts as lost, and the recovery returns control to the user.

Right now NTFSAttribute::GetDataStream builds a TCompressedRunListStream or a TMFTRunListStream from the device, cluster size, runs and sizes, then returns it as it is. Nothing in it can ask whether the user still wants the work done. The narrowing reread goes cluster by cluster and then sector by sector, so on a bad span it runs until it is done. The volume record is going to carry a KeepRereading callback. The recovery context sets that callback from ProgressEx::KeepAlive when it opens the source volume, and both stream classes get a setter. This function is where every data stream of the volume is made, so it is the one place to hand the callback on to each stream, compressed or not. Doing it here is simpler than making every caller set it.

I keep the existing order of things: the unknown-compression exception is still thrown before any stream is made. If the callback is empty, ReadInPieces tests it before calling it, so rereading goes on as before. A test should check that when the callback returns false, the remaining bytes are reported as unread and the read stops. It should also check that a volume with no callback reads the same as it does now.